The FilesTest fixture sets up its temporary folder by hand. It keeps a heap-allocated folder, uses SetUp/TearDown, and has its own ofstream/ifstream read and write code, all of which repeats what the shared test helpers already do. It should use the shared temp-folder and file-reading helpers so the fixture stays short and behaves the same as the other tests.

Today the fixture holds a unique_ptr to test_support::TempFolder. SetUp creates it and copies Path() into root_, and TearDown resets it. At builds a path by joining root_, a slash and the relative name. Write and Read open ofstream/ifstream in binary mode directly. TempFolder probably already offers File and Write, and test_support::LeerArchivo reads a whole file, so this hand-rolled code is a duplicate that could drift from the shared behaviour.

I will make temp_ a const member built in place with the same "consolida-files" prefix, and initialise root_ from temp_.Path() right after it. Declaration order matters here: temp_ has to be declared before root_, otherwise root_ would read from a folder that does not exist yet. The member's lifetime already gives the per-test create-and-destroy that SetUp/TearDown provided, so both overrides can go. I still need to check that TempFolder's File and Write are const, and that they build paths and write binary content the way the old code did. The existing tests that use At, Write and Read should pass unchanged.